When a JPEG in an image folder is truncated, the decoder still returns a full-size frame, and the run treats it as a normal image. Nobody is told that part of the picture is synthetic. I want each such image warned about once, with its path and how many rows actually came from the data. I also want the run summary to report how many frames were only partly decoded. Images decoded more than once, during warm-up and the pool fill, must not be counted twice.

The folder source's reader calls the decoder and turns a successful result into a SourceFrame. The codec now reports, through `partial_rows` on the decode info, how many rows came from real data before the entropy-coded stream ran out. The reader ignores that today, so a cut-off JPEG passes silently. The natural place to notice it is `FolderReader::read`, right after a successful decode, because it has the index and the path.

The catch is repetition. The warm-up and the pool warm-fill decode the first images again, and in the test a rewind replays everything. A plain atomic increment would overcount. It would also warn several times about the same file. I'll keep a `std::set` of seen indices in `Shared` behind a mutex, and only count and warn on the first insertion. The count itself stays an atomic so that readers elsewhere can load it without locking. The orchestrator needs the number after the pipeline has taken ownership of the source and probably destroyed it. So I'll expose it as a `shared_ptr<const atomic>` aliasing `shared_`, which keeps `Shared` alive. `FrameSource` gets a virtual that returns null by default, and the cancel-aware wrapper forwards to the source it wraps. The orchestrator grabs the pointer before `run_pipeline` and passes the loaded value into `account_frames`, which logs a warning and emits an event when the count is nonzero.

The warning text should name the path, the rows decoded and the height, plus structured fields. The test should put a halved JPEG between two PNGs and read the folder twice via two readers. It should check that the cut picture is delivered as a frame both times, and that the counter stays at one.